When a search attaches the content index while another process is writing, the index can end up wrong. A writer records its changed row's key in the index's pending list before committing its change to the database. If the search runs its pending-row repair in that window, it reads the old, uncommitted-over rows, puts them into the index, and clears the writer's key along with the rest. After the writer commits, the index still holds stale text, and searches give wrong answers. The repair should take in only committed changes and never lose a key for a change still in flight.

Today `attach` reads every key from `idx.pending` outside any transaction. If the list is not empty, it opens a Deferred transaction, calls `syncRows` on those keys, deletes everything from `idx.pending`, and commits. The comment says this is for rows a killed run wrote but never brought into the index. A running writer is in the same position for a moment, though. It inserts its key into pending and only then commits its change to `textfile`. A Deferred transaction does not hold the write lock while reading. So `syncRows` sees the old row text, copies it into the index, and the blanket delete removes the writer's key too. Once the writer commits, nothing is left pointing at the changed row, and the index stays stale while the state still reads Ready.

The fix is to do the repair under the database's write lock, using an Immediate transaction. While a writer holds its lock between inserting its key and committing, our BEGIN IMMEDIATE cannot get the lock. The repair then fails, so `attach` reports something other than Ready and the search falls back to reading rows. That fallback is correct. Once we hold the lock, every key in pending stands for a change that was committed or abandoned, and no new key can be added until we commit. This is why I read the keys a second time inside the transaction. The list read before it only tells us whether a repair is needed, and it may be out of date by the time the lock is held. I'm moving the key read into a small helper, `pendingKeys`, so both reads share it. The error text also needs care: if the transaction began fine but the second read failed, the message should come from that read's failure, not from the transaction.

Edge cases. The second read can come back empty. `syncRows` with no keys and the delete should then be harmless, but that is worth confirming. A busy lock has to surface as a non-Ready state rather than a hard error, which `fail` and `stateOf` probably already handle.

The test should hold BEGIN IMMEDIATE on a writer connection, update the row, and insert the key into pending by hand. A search at that point must still find the old text, report a state other than Ready, and leave one pending key. After the writer commits, a search for the old text finds nothing with state Ready, a search for the new text finds the row, and pending is back to zero.